Several benchmark programs each carry their own copy of a small SQLite helper: an error-checking function plus a prepared-statement wrapper that binds arguments and steps the statement. The copies have already drifted. One handles nulls and another does not, and one wrapper is a different class altogether. The benchmarks should use a single shared helper so that seeding data behaves the same everywhere and fixes land in one place.

This benchmark file defines `exigir`, which throws `std::runtime_error` with `sqlite3_errmsg` when a return code differs from the expected one, and `Sentencia`. `Sentencia` prepares with `sqlite3_prepare_v2`. Its variadic call operator binds strings, `int64_t` and `nullptr` in order, requires `SQLITE_DONE` and resets. Another benchmark has the same class without the null overload. The calendar benchmark has an `exigir` that guards against a null handle. The dedup benchmark has a `Sentencia` with a different shape: it takes a `std::string`, uses `SQLITE_PREPARE_PERSISTENT`, has chained `Texto`/`Nulo`/`Entero` setters, and a `Correr` that counts rows. I am moving the helpers into `apoyo/sqlite.h` under `tuk::bench` and pulling them in with using-declarations. That keeps every call site in the file unchanged, which I prefer to rewriting callers or qualifying each use.

The shared `Sentencia` has to serve every benchmark that now imports it. So it must bind null, since this file passes `nullptr`. It must also take whatever SQL type the callers pass, and it must offer the setter/`Correr` style that the dedup benchmark still relies on. Its `exigir` should keep the null-db guard. I still need to check that `std::runtime_error` and `sqlite3` are reached through the new header, now that this file no longer declares them itself. There is nothing behavioral to assert in a test. The real check is that all the benchmarks build and seed their rows exactly as before, including the null bindings here.